Joint spring-dampers in the force transmission step apply their torque only to the parent body. Nothing acts on the child, so a conservative joint spring stops conserving energy once stiffness or damping is nonzero. We want the joint torque to act on both bodies, equal and opposite, so that it enters as a proper generalized force and an undamped spring conserves energy. Results for joints with zero stiffness and damping, which is what the current construct uses, must stay the same.

Right now transmit_force builds fx, fy and fm from the body's total force f, its composite momentum h, the velocity u and the rate gain g. The joint torque tau comes from joint_rest, joint_stiffness and joint_damping, and it appears only in fm as tau * g[2]. That is the parent's share. The body's own share, which should go through E^T as g[0] tau into fx and g[1] tau into fy, is missing. A joint spring therefore acts on one side only, and the generalized force is not tau g. That breaks energy conservation for a conservative spring.

The fix is to treat tau like a torque applied to the body. Wherever f[2] is carried through E^T, I'll use f[2] + tau, giving g[0]*(f[2] + tau) in fx and g[1]*(f[2] + tau) in fy. The parent's tau * g[2] in fm stays as it is. To do that, tau has to be computed before fx and fy. I could instead add tau into body.total_force beforehand. But total_force is probably read elsewhere, for example by composite quantities or outputs, so keeping the change local to transmission seems cleaner. The comment should say that Part 3.3's formula has only the parent's share and that the two agree when stiffness and damping are zero.

With zero stiffness and damping, tau is zero and results are unchanged. For tests, I'd pin down that outputs with those zero parameters match the previous ones, and that a single undamped spring joint conserves total energy over a simulation.